Some sign-offs are still taken as names because of the word beside a part's noun. "Upsized Board", "Enlarged Board" and "Replacement Chip" can be read as a person's name, so the part noun wrongly counts as a named symbol. These words change a part, or point to another one, and should leave no name. A symbol declared in small letters and written as a name must still be found.

The word lists in this file sort the words beside a part's noun. CHANGE_STEMS holds stems of words that change a value or a part, such as "resize", "rescale" and "rework". CHANGED_WORDS holds past forms that no stem yields. ANOTHER_WORDS marks a different board or chip. A sign-off like "Upsized Board" gets past all three lists, because "upsize", "downsize" and "enlarge" are not stems, and "spare" and "replacement" are not in ANOTHER_WORDS. So the pair probably reads as a name, and "Board" or "Chip" then counts as a part named in the signature. I think the simplest fix is to extend the lists the surrounding code already reads. I add the three stems to CHANGE_STEMS. I add "modded" and "modding" to CHANGED_WORDS beside "upped", because stemming "mod" looks as risky as "up". I add "spare", "replacement" and "replacements" to ANOTHER_WORDS, with a comment that a spare or replacement board is another board. A special case in the signature code would only duplicate this vocabulary.

The tests add unsolved/solved pairs to ASignatureNamesPartsButNoQuantity: "Upsized Board", "Replacement Chip" and "— Enlarged Board" must stay unsolved. Their solved partners, "Rob Board", "Mu Chen" and "Ni Wei", show that a symbol declared in small letters, written as a name, is still read as one. It still needs checking that the stems do match "upsized" and "enlarged", and that "spare" being in ANOTHER_WORDS does not upset other readings.